The server's observer hook learns little about what happened. When a request is served, it hears only whether the device was written to, not the fuller outcome. It is also never told when a TLS session finishes its handshake and becomes secured, on either server path. Monitoring code needs both to track session state and served traffic accurately.

Today HartIpResponder::respond calls observer_->replied(session, served.wrote) whenever served.pdu or served.wrote is set. The observer therefore gets a single boolean and none of the rest of the served result, such as the PDU or the no_device flag. Both TLS paths, the per-connection loop using c.session and the peer path using peer.session, log a "secured with" note once the handshake completes, but they say nothing to the observer. Callers can only see that transition by parsing log text.

I will pass the whole served result to replied, so the observer can pick out what it needs, instead of adding more boolean parameters one at a time. I will also call a new secured(session) hook right after each "secured" note, guarded by a null check on server_.options_.observer. That way it fires once per successful handshake, before the read loop starts. The observer interface and every implementation of it need updating to match. Tests should confirm that replied receives the full result, that it still fires only when pdu or wrote is set, and that secured fires exactly once per handshake on both paths, carrying the session's slot and read_only values.